The KML writer and the FSX plan writer each check on their own that an FS2004 "waypoint.N=" line's latitude and longitude (comma fields 6 and 7) read back, and each raises the same "does not read back" error. If a comma in a name shifts the fields, both must refuse the line with the same message, so that neither the Google Earth file nor the FSX plan puts a point in the wrong place. Keeping two copies of this check lets them drift apart. One shared check is wanted, with behaviour unchanged for users.

Today AddPlacemark in the KML writer calls Fs2004CoordinateDegreesText on the trimmed fields 7 and 6. It keeps the two optionals and throws RunError with fmt::format if either is empty, then dereferences them for the LookAt tags and the Point coordinates. AddWaypoint in the FSX writer runs the same test on fields 6 and 7 with the same message, but throws the converted text away.

I'll move the check into the FSX writer module as ReadBackPosition. It takes the fields and the line and returns a small struct holding latitude and longitude strings. It lives next to Fs2004CoordinateDegreesText, which the KML writer already uses, so the KML side needs no new dependency. A bare boolean helper would make KML convert everything twice. Returning the text lets AddPlacemark bind lat and lon as const references and build "lon,lat,0" from plain strings. AddWaypoint can call the helper and ignore the result. Once this is done, kml's includes of fmt, optional and run_error are no longer needed.

The error text and the field numbers stay as they are. The order of the checks changes a little: latitude is now converted before longitude. Either failure still throws the same message, so nothing the user sees depends on that order. A test should pin down that a line with a comma-shifted name gives the same RunError naming the line from both the KML and the FSX writers, and that a valid line's coordinates and path text are unchanged.